Appending many records to a file that keeps no history is slower than it should be. Every row still has a digest worked out, over all its values and texts, and every row costs a heap allocation just to pass that digest along, though nothing ever reads the digest. Bulk appends without history should skip that work. With history kept, the digests and the recorded results must stay exactly as they are today.

Right now `Database::writeAdded` calls the digest callback after every successful insert whenever one is supplied. `FileAppend` does the digest work inside `bind()`, hashing each value and each UTF-8 text as it binds them, so it pays for a digest before anyone knows whether it is wanted. The overload that takes columns and values also builds a lambda that captures `this`, `columns` and `values` by reference. That is probably too large for `std::function`'s inline storage, so each row likely allocates. My fix is to ask for the digest only when `m_history.active()`; otherwise `m_deferred.written` gets `std::nullopt` and the record is still counted. For the allocation, I gather the three references into one local struct and capture only a reference to it, which should fit inline. I keep this rather than changing the digest signature, which other callers share.

In `FileAppend`, I move the hashing into its own `digest()` method that runs lazily. It is called after `insert()`, and `m_values` is only cleared after `writeAdded` returns, so the values are still there. The UTF-8 buffers only grow and keep stale bytes past the current text, so I record each text's length in `m_textSizes` during binding and hash exactly that many bytes. A test should check that digests with history active match what the old code gave, for texts shorter than an earlier one in the same column. It should also check that without history the rows are still recorded with no digest.